The real-time control run is being added, and the system it steps has two gaps. The worker must not read the document's live U and Y conditioning definitions while the user edits them. A system copied in after an earlier refused hand-over also stays refused and will not run.

Today Setup rebuilds the blocks, prepares each model, resets the states, and then sets m_nError from the time check and ShapesAgree(true). Nothing in it captures the real-time conditionings: the right sides of signal slots 6 and 7. A worker that evaluates those expressions every sample would therefore read the document's definitions and variables from another thread. CopyFrom copies the loop signals from m_nStep + 1 onward and assigns the model blocks. It never touches m_nError, so a refusal left by an earlier hand-over survives a copy that now fits.

I want the worker to see only frozen copies of the U and Y right sides, with every design variable replaced by its current value, held in m_pRealtimeU and m_pRealtimeY. Re-reading the document under g_pcsSimulation on each step is the obvious alternative, but it would tie sampling to the user-interface thread. Setup takes the copies from its doc. CopyFrom takes them from src.m_pDoc only when that is non-null; otherwise it probably keeps the copies it already had, which needs a look. CopyFrom then sets m_nError to kSimOk, because reaching its return means everything fits. A null slot should give a null copy.

Tests should pin down four things. Changing a variable after Setup must not change what a run computes. A CopyFrom onto a system left at kSimShapeMismatch must end at kSimOk. A source with a null m_pDoc must not crash. A slot without a definition must leave its copy null.